The axis titles on the calibration charts are misplaced. On the map chart the vacuum title sits outside the frame, straddling its bottom-right corner, at a fixed width from the form. Another language's longer caption can crowd or hide the axis numbers. The time title above the plot is not placed at all.

Both titles should sit inside the chart frame in room the plot leaves free: the Y title at the top left, above the plot, and the X title at the bottom, ending where the X axis ends. Neither may cover a number or leave the frame. Each should be as wide as its text and stay in place after a resize or a caption change.

Today the canvas paints the axis numbers in paintEvent, working out each caption's baseline inline. X numbers are centred under their point, and Y numbers end at theirs, lowered by half the ascent. The titles are not handled by the canvas. MapChart reparents TxtMapPressure to the frame's parent, which puts it beside the frame. In DrawGridMap it then pins the title 300 twips above the frame's bottom and pushes it 75 twips past the frame's right edge, keeping whatever width the form gave it. That is why it straddles the corner. A translated caption changes the text but neither the width nor the position, so a longer one can run over the numbers. TxtMapPetrol, the Y title, gets no placement at all.

The geometry side now reserves a band of TitleBand twips above the plot and below the X numbers. OrgY and the scales shrink to make room for it. The placement itself lives in PlaceAxisTitles, a pure function of the frame, the frame height and the two title sizes, which keeps it easy to test. What is left for me is the widget side. I want the canvas to own it rather than MapChart, because the canvas already knows each new frame in SetFrame. Other charts can then get the same behaviour by handing over their two line edits.

SetTitles stores the edits in QPointers, so a destroyed title simply stops the placing. It moves them into the canvas's parent, which is probably the chart frame since the canvas is built on FrmMap. It makes them frameless, read-only and visible. It also connects textChanged so that a caption translation re-places them. PlaceTitles runs from SetTitles, from SetFrame and on each text change. It returns early when either title is missing or the canvas has no parent. Each title's width is its text advance plus 6 pixels, which leaves a little clear space each side, converted to twips. The height is a fixed 285 twips. The result goes through MoveTwips as whole twips, and each title is raised above the canvas.

Edge cases are mostly handled in the geometry. A frame with fewer than two lines falls back to backLeft for the X axis's end. The X title's left edge never goes below 60 twips, so a long caption stays inside the frame instead of running off the left. In MapChart, the titles are only handed over when both widgets cast to QLineEdit. Otherwise no titles are placed and nothing breaks. MapChart also drops its old corner placement from the constructor and from DrawGridMap.

A test needs to know where the numbers actually land, not just their anchor points. So I'm pulling the baseline calculation into NumberOrigin and using it both in paintEvent and in a new NumberRects. NumberRects returns each caption with its aligned rectangle in canvas pixels: from the origin, up by the ascent, as wide as the advance and as tall as the font height. Sharing one function keeps the painted numbers exactly where they were and stops the rectangles drifting from what is drawn.

The test should pin down several things. Both titles lie inside the frame and neither intersects any rectangle from NumberRects. The X title's right edge meets the X axis's end unless the 60-twip floor applies. The Y title sits at the top left. After setText with a longer caption, the widths grow and the titles are re-placed. Comparing title geometry with NumberRects means mapping canvas pixels into frame coordinates, and the canvas's offset inside the frame still needs checking.